Every generated folder page is always named 00_index.htm and always declares charset x-sjis. Users who publish the tree on a web server want the page named something like index.html, which servers serve for a folder. They also want a page that is not Shift-JIS to declare its real encoding. All folder links and the "Upper Folder" link must then point to the chosen name.

Today BuildIndexPage hard-codes three things. It writes "charset=x-sjis" in the meta line. Each folder row's LinkLine gets "/00_index.htm". The "Upper Folder" anchor is a fixed "../00_index.htm". The header only passes title, names, sink and platform, so a caller has nothing with which to change the page name or the charset. I'll add a small PageForm struct holding the page name and the charset. It is a defaulted trailing parameter whose defaults are exactly today's values, so the window's page and existing callers still produce byte-identical output.

PageWriter should build "/" plus the escaped page name once, in its constructor, through AppendEscapedHref. Then each folder row's link reuses it with no work per row. "Upper Folder" can be framed as ".." plus the same string, so that link is escaped the same way. The charset line becomes a Framed line.

Callers elsewhere still need a look. The command-line side validates the name and maps the page encoding to a charset, and the own-file checks have to use the run's page name. Tests should pin down that the default output does not change. They should also check that a custom name shows up in both kinds of link and that a name needing escaping comes out escaped.